The plot window does not say how well the computed output fits the measured one, and it does not mark which rows were held out of the search for validation. The fit figures should appear over the output chart, and the held-out rows should be shaded. Choosing an input should also show that input's transfer function from each document's current model, not only from the best model.

Right now the plot child's ShowFunction takes a TFunTrans. It copies it, computes the step response, reads NumText, DenText and the step samples, and fills the labels and the step chart. ComboBox1Change reaches into each document's Engine().BestModel() and bounds-checks the chosen input itself. That ties the plot window, and the abstract plot interface, to the model class. I want the interface to take a plain view of the function instead, with numerator text, denominator text and step samples. Then the driver can decide which model and which input to show through a ShowFunctionOf call on the document's Driver(). I keep a TFunTrans overload on the child that converts through FunctionView::Of, so callers that hold a model still work. That overload cannot be an override, so the header needs a forward declaration of TFunTrans.

For quality, I add ShowQuality to the interface. It sets the output chart's title to the fit text and shades rows from validationRow on. I still need to check that 0 means no shading in TMSChart::SetShadedFrom, and that an empty text clears the title. The step loop now uses Step.size() - 1 as the last row, so an empty Step would give -1. That case needs a look. Tests should cover step rows matching the view's samples, the title and shading being passed through, and an input beyond the model's count showing nothing.